Every track added to the Postgres store opens a fresh connection, so when the server stops answering, the write is given up on by the connect time-out rather than the write time-out. Writes should reuse a dedicated, lasting connection, so the write time-out governs them as documented.

Today, in AStoppedServerIsGivenUpOnInTime, an Add while the server is frozen fails with "could not add a track: could not connect within 2 s". That means Add dials a new connection each time, and the write time-out the test claims to cover is never reached. I want the store to hold a writers' own connection, opened on the first write (probably the track the test adds before freezing) and reused afterwards. A frozen server then stalls the statement on that open connection, and the store should give up once the write time-out passes.

The read path and the fresh OpenPostgresStore call keep their current expectations: 1 s for the lookup and 2 s to connect. The test should pin the new message, "could not add a track: the server did not answer within 1.5 s", within the same 60 s bound, and the header comment should say that this connection already exists. After Thaw, a broken writer connection still needs to be replaced on the next request. I need to check that it is.